The mail account record (MailSetup, its parsing and credential helpers) sits inside the mail_setup module, but the mail store, engine, sending and tests all depend on it. I want it to live in its own account module so these consumers stop reaching into setup code. Setup discovery and connection should keep working as they do now.

In this file, read_snapshot_accounts and read_account_setup both load a stored setup text from the database. They check that it is valid UTF-8 and then call mail_setup::parse_mail_setup. After the record and its helpers move into the mail_account namespace, that qualified name no longer resolves. Both call sites have to name mail_account::parse_mail_setup instead. Nothing else changes: the failure texts, the SnapshotAccount construction from id, email and provider, and the move of the parsed value all stay as they are. I will probably also check the include of mail_setup.hpp in this file and point it at the mail_account directory.

I could add a namespace alias or a using-directive, as the mail_setup sources will do so their own code keeps reading naturally. For store code, though, explicit qualification makes the dependency clearer. A store test should still cover both paths: stored settings that round-trip through parsing, and malformed settings that give invalid_account_settings or invalid_connected_settings.